Copying path components, and the lists that hold them, is slow for short names. Every short text goes through the runtime string's own construction and append, which makes an out-of-line call and repeats checks whose outcome the caller already knows. Short component texts should be filled in more cheaply, and the tests should guard the string layout that this relies on.

Today the layout test only checks that a short string's bytes lie inside the object and that its first word addresses them. When the list grows, components are already relocated byte for byte, and relocation then re-aims the first word at the copy of the buffer. Copies, however, still go through the _Cmpt copy constructor, so each short text costs a call. I want to write texts of up to 15 bytes straight into a fresh string's buffer, copy them with short overlapping moves, and store the length word myself. That is cheaper than adding more fast paths inside the runtime's own append, but it depends on more of the layout than we rely on now.

So the layout test has to pin down the rest. The word after the address holds the length. An inline buffer starts two words into the object. A default string reports a capacity of exactly 15. I also want a split test that covers names of 1 to 17 bytes, on both sides of 15. It should check the terminator and capacity of each element, for the original path and for its copy, and check that a copied element still grows correctly when appended to.